The picture tests cover HEIC only as a single whole image. Phone photos are not stored that way. They hold a grid of coded tiles that the reader must assemble, and the full picture can be smaller than the tiles put together. The reader now handles such grids, including splitting the conversion across threads, but no test checks that a grid HEIC shows the right pixels at each move, either read fresh or kept whole. A grid file needs the same coverage the other formats already have.

The test setup builds its fixtures with reference tools: convert for PNG variants, exiv2 to mark the sideways JPEGs, and heif-enc with quality 90 to make whole.heic. The data function then adds two rows for each file, one read at each move and one kept whole, and checks them against whether the file is in the decodedWhole list. I want a grid HEIC in that same loop. It should be built the way phones build theirs. I pad plain.png out to 640x512 and cut it into 128x128 tiles, which gives 5 columns by 4 rows, so 20 tiles named tile-00 to tile-19. heif-enc encodes all 20 into tiles.heic. heif-enc probably has no option to join them into a grid, so a helper Python script, passed in as HEIF_GRID_SCRIPT, rewraps them as a grid item in grid.heic. Its declared size is 600x420, which is smaller than the 640x512 the tiles cover. That way the crop at the right and bottom edges gets tested, and so do tiles only partly inside the picture.

grid.heic stays out of decodedWhole. I expect it to be read by tile, but that needs a look against how the reader really treats grids. The build has to define HEIF_GRID_SCRIPT and ship the script, and python3 has to be available where the tests run. The rows should show that the pixels at every move match the reference in both modes. That matters because the converted pixels are now written from more than one thread.